When sending mail fails, the error shown is only libcurl's generic text, or just "Authentication failed". The server's own reply, such as a 554 refusal with its reason, is lost, so users cannot tell why it failed. Also, a server setting with a bad port ("host:99999", "host:25x", "host:", ":25") is not rejected. It gets passed on as it is and fails later in a confusing way. Please include the server's last reply in send errors. Please also reject a malformed "host" or "host:port" up front with a clear message, so the command line can report it before building a report.

Today `failure()` turns a CURLcode into text. It maps `CURLE_REMOTE_ACCESS_DENIED` and `CURLE_LOGIN_DENIED` to "Authentication failed". Otherwise it uses the error buffer, falling back to `curl_easy_strerror`. Nothing the server actually said reaches the user. Host parsing in `url()` is loose too. It takes the text after the last colon only when the colon is past position 0 and `toInt` succeeds. Otherwise it silently uses the whole string as the host on `kSmtpPort`. So "host:25x" becomes a host named "host:25x", ":25" becomes a host ":25", and "host:99999" or "host:-25" is handed to `QUrl::setPort` as it is, which probably yields an invalid or portless URL. The only up-front check in `send` is `hostName_.isEmpty()`, and it does not trim first.

To get the server's words, I will install a `CURLOPT_DEBUGFUNCTION` and keep the last non-empty `CURLINFO_HEADER_IN` line. For SMTP, those lines are the server's replies. The debug callback is only called with `CURLOPT_VERBOSE` set, so that has to be on. The callback filters everything else, so nothing goes to stderr. I trim the line and cap it at 300 characters so a chatty server cannot flood the message. `CURLINFO_RESPONSE_CODE` would give only the number and lose the text that explains the refusal, so the callback is the better route. `failure()` keeps its existing wording and appends " (the server said: …)" only when a reply was captured. A plain connection failure, where nothing came in, reads as before.

For the host, I want one parser that both `url()` and a validator share, so they can never disagree. It trims the text and splits at the last colon. With no colon, the port is `kSmtpPort`. With a colon, the port text must be non-empty, all digits, parse as an int, and lie from 1 to 65535. The digit check matters because `toInt` accepts a leading sign, so "-25" would otherwise parse. A public static `checkHostName` returns an empty string when the host is fine. For an empty host, including ":25" and blank input, it returns the existing "No outgoing mail server (SMTP) is set." message. Otherwise it reports a bad port, quoting the trimmed input. `send` calls it in place of the old emptiness test, so a bad setting fails before curl is initialised. It is static so the command-line path can validate email.ini before doing any work. I also need to update the header comment for `Result::error` and declare the new function.

One behaviour change is worth noting. `url()` now trims the host, and for invalid ports it passes the parsed value through rather than falling back. That is fine because `send` refuses such hosts before `url()` matters.

The tests must pin these down. The refused-greeting case now expects exactly "Authentication failed (the server said: 554 Greeting refused)". The closed-port case should check that the error does not start with "Authentication failed", rather than comparing equality, and still mention the port. A new test should loop over "mail.agency.test:99999", "mail.agency.test:0", "mail.agency.test:", "mail.agency.test:25x", "mail.agency.test:-25", ":25" and the empty string. Each must give a non-empty `checkHostName` result, and `send` must fail with exactly that text. "mail.agency.test", "mail.agency.test:587" and " 127.0.0.1:65535 " (padded) must pass with an empty result.